Several screens each work out their own table or content height with the same tall-screen check, 548 versus 460. That logic is copied into each screen, and one copy already lives only on the detail screen. It should be decided in one place that every screen shares, so the screens cannot drift apart.

Today the profit and comment screens each compute `ui::Screen::main().isTall() ? 548.0f : 460.0f` inline before setting their table frame. The detail screen has its own `contentHeight()` member holding the same expression. All three derive from `TNRootViewController`, so the natural home is a `contentHeight()` on the root controller, and the root source file now needs `ui/Screen.h`. I prefer this to a free helper in a common header because the value is a property of a full-screen controller, and the detail screen already shows it as a member.

Once the root has it, the detail screen's own definition and its `ui/Screen.h` include go away. The profit and comment screens call the inherited function and drop their includes too. The header for the root controller still needs a look to declare the function and remove the detail screen's declaration. A test should pin that `contentHeight()` returns 548 on a tall screen and 460 otherwise, and that the table frames use that value.